When a logic check runs, its violations exist only as lines in the plain-text result file that opens afterwards. We want them in a structured form that a results window and the command-line output formats can use: each violation's union code and code text, union name, rule, and the division the record belongs to. The run should also record when it was checked, how many records were examined and failed, and whether it was stopped. These results should be saved beside the text file so the last run can be reopened, and they must list exactly what the text file lists.

Today `checkRecords` opens a `ResultFile` and feeds each judged record to `PendingResults`. That class holds back violations as `PendingViolation` entries until the states gathered before them are committed, and only then writes them through `writeViolation`. Each entry keeps only the count of states before it, the code text, name, first-of-record flag and rule index. The run ends in one of three ways. A stopped run just closes the file. A clean run closes it and shows `NoLogicErrorsMessage`. Otherwise the totals are written and the file is opened with the shell. Nothing structured survives the run.

The results must match the file exactly, so I will collect at the single point where a violation is written, inside the flush loop in `PendingResults`. Collecting at `addViolation` would be wrong, because violations wait there for their states and might not yet be in the file. I will give `PendingResults` an optional `ResultCollector` pointer and call `add(v)` right after `writeViolation`. A runner that collects nothing pays only a null check. The caller sets the target through `collectInto` on `CheckRunner`, which keeps a `CheckResultSet*`.

A `Violation` needs the numeric code and the division, and the pending entry has neither. I will pass the row id and the stored code `QVariant` into `addViolation`, derive the code text there with `codeTextOf` as the caller does now, and get the number with `codeOf(...).value_or(0)`. The batch does not carry c903. I could widen the batch query, but that would touch the batch feed for every run. Instead, the collector keeps the row id of each violation and reads every division in one statement at the end: `select rowid, c903 from dt_data where rowid in (select value from json_each(?1))`, with the ids bound as a compact JSON array. One record can have several violations in a row, so I drop consecutive duplicate ids before building the array. A missing row simply leaves an empty division, because that is the default of `QHash::value`. An empty collector skips the query.

At the start of a run the set is reset: `checkedAt` takes the same clock reading the `ResultFile` gets, the counts go to zero, `stopped` goes to false, and the violations are cleared, so a reused set never mixes runs. After the loop I fill the divisions and copy `examined`, `errorUnits` and `stopped` from the outcome. I will restructure the three-way ending into an if/else chain so that all three paths fall through to one save, `saveCheckResults` at `lastResultsPath(databaseLabel)`. That save probably lives beside `CheckResultSet` and still needs a look. Saving after a stop is intended, since the text file stays as well. The save comes after the message or shell open, so a failed save raises only after the user has seen the run's outcome. A run that throws rethrows before reaching any of this and saves nothing.

Files kept beside the text result need the same sanitised name with a different ending. So `resultFilePath` gains an extension parameter that defaults to ".txt", and the tail becomes "-逻辑检查结果" plus that extension. The length fitting already measures head plus tail, so a longer extension still stays within `MaxFileNameBytes`.

A test should pin down several things. The collected violations should match the file's violation lines in order, code text, name and rule, including when a run ends mid-batch through a stop. Records with several violations should each get the right division. A second run on the same set should replace the first run's data rather than add to it. The checked, failed and stopped values should match the outcome. The save should happen after a stop and after a clean run, and not after an exception. Finally, `resultFilePath` with the default extension should give the same name as before.